The power spectrum computation does a full direct DFT on every call. It recomputes a cosine and sine per bin per sample, which is slow for the lengths we process repeatedly. We want it faster by reusing per-length precomputed work, and using a wider kernel where available. Results must stay bit-for-bit identical to the current direct evaluation, including NaN, infinity, signed-zero and overflow cases.

Right now compute_power_spectrum loops over bins 0 through sample_count/2. For each bin it forms omega as the product of the bin and kTwoPi, divided by sample_count, with the product first on purpose so that rounding is the same everywhere. It then accumulates real and imaginary parts over every sample. All the trigonometry is redone on every call. My plan is to keep that loop as the reference path, under the name direct_power_spectrum. Its omega computation moves into a shared bin_frequency helper so that the cached twiddle tables build exactly the same angles. compute_power_spectrum then asks shared_twiddle_tables() for a table for the length. If it gets one, it runs the active kernel into a vector of bin_count() entries. If the cache returns null, probably for lengths outside its range, it falls back to the direct path. Tables are handed out as shared_ptr<const>, so callers on different threads can hold one safely.

The tests need direct_power_spectrum exposed in the header. They should compare bit patterns, with signed zeros counted and all NaNs treated as one value. They should do this across many lengths, including the edges of the cached range, and with adversarial inputs, for both the scalar kernel and the widest kernel.